Only the MIDI player can be launched from a settings entry right now. Other settings items, such as the text editor, will need the same behaviour: run the configured command on a file, and show a warning naming the program and the reason if it fails to start. Without that, each new launcher ends up duplicating this logic.

Right now startPlayer looks up the "midiplayer" item in m_state.gcolIniItems and builds a ProgramCall from its Value (or from an empty string when the item is missing) with the MID path. It hands the call to m_desktop.startProgram and shows a warning box built from startFailureText when the start fails. Nothing in that path is specific to a player except the hard-coded keyword. So I'll turn the keyword into a parameter and rename the function startSettingCommand(keyword, filePath). I'd rather do that than copy the body into a second texteditor launcher, because the lookup, the empty-value fallback and the failure box should stay identical for every settings command.

The two existing callers, compilerFinished and mnuPlay_Click, now pass "midiplayer" explicitly. Their behaviour should not change. The declaration in the header needs renaming too, and its comment should describe the broader purpose. A test should pin down three things: a missing keyword still produces a ProgramCall from an empty command and shows the warning; the given file path reaches commandWithFile; and looking up a different keyword picks up that item's Value.